The socket error test insists on exact English wording for each error number. That wording comes from the system, so the test fails on a localized install or on a Windows build that phrases messages differently. It should only check that every error number the system reports has a usable text. Separately, the Winsock error-number constants need names that cannot clash with the system's own identifiers.

Today the test for GetSocketErrorText compares five codes (10035, 10061, 11001, 10022, 10093) against fixed sentences, and for 10060 it only checks that some text exists. Those sentences belong to the operating system, not to us, so the test really checks the OS language and version. What we actually care about is narrower. Each code the socket layer can report should resolve to a text. That text should not be empty. It should not end in a newline, since system messages often carry a trailing line break that would look wrong in a log. I'll loop over 10035, 10061, 11001, 10022, 10093, 10060 and 10054, and add connection reset because we do emit it. For each code I'll assert has_value first, so the later checks never touch an empty optional, then check emptiness and the last character. The two negative cases, 0 and 12345 returning nullopt, stay as they are.

The error-number constants, such as WSAEWOULDBLOCK, WSAECONNREFUSED, WSANOTINITIALISED and WSASYSCALLFAILURE, share their spelling with the platform's Winsock macros. That probably collides whenever the system headers are included. I'm giving them a k prefix. Every use has to follow the rename: the ToSocketError case table here, and the controller-link, async-socket, board and socket-receive tests elsewhere. Any remaining uses still need a search.